On Windows the main window can crash, or lay itself out wrongly, while it is being built. Sizing it to the layout size happens before its child widgets and splitter exist. Construction should finish cleanly on every platform, with the window ending up at its intended size.

The constructor calls placeWindow(*this, kLayoutSize) near the top, before the command bar, the splitter and the rest are created. On Windows a window probably takes its new size at once and delivers the resize event synchronously. A resize handler likely ends up in fitGridWidth, which dereferences splitter_ while it is still null. Elsewhere the resize is probably deferred until show, which would explain why this only bites on Windows.

I move placement to the very end of the constructor, after setModalWindows and showTexts, so the whole widget tree exists when the size is applied. I also make fitGridWidth return early when splitter_ is null. That covers any other early resize path, and it is cheap. The existing check that sizes has exactly two entries already handles a half-built splitter. A test should build the main window and check that its size matches kLayoutSize with no crash. It should also call fitGridWidth before the splitter exists.